The benchmark suite times KZF compression both as a single bulk call and as many small per-field writes. Decompression, however, is only timed in bulk, yet the real file reader pulls data out of the decompressor one field at a time, in reads of 1, 4 or 8 bytes. So any per-call overhead in the decompressor's read path goes unmeasured. I want a decompression benchmark that reads the way the file pass does, so regressions or improvements on that path become visible next to the existing bulk numbers.

The suite already has BM_KzfCompressFieldWrites as the per-field counterpart of BM_KzfCompress. BM_KzfDecompress has no such counterpart. The file pass issues many tiny reads, and a decompressor tuned for large reads can behave quite differently when asked for 1 or 8 bytes at a time. I will add a sibling benchmark that decodes the same kzf_stream() output, using a fixed, cycling pattern of field sizes (1, 4, then several 8s). That roughly matches a record layout and keeps the pattern deterministic from run to run.

For input I need an MB_Byte_Source over the in-memory stream. A small local struct that memcpy's from the Bytes buffer will do. It starts at offset 7, which is presumably past the stream header, and I need to check that this matches how BM_KzfDecompress positions its source. Once the buffer is exhausted it returns a nonzero code so the decompressor sees the end. Each iteration resets pos and constructs a fresh MB_LZ_Decompressor(&src, 100) and calls start(). That way state does not leak between iterations, and the cost of setting it up stays inside the timed region, as it would for a real file.

The read loop accumulates got as the write offset into out and stops on the first nonzero result. This assumes dec.read returns the running total in got, so I should confirm those semantics before relying on it. The output buffer is drawing().size() + 8, so the last 8-byte request cannot overrun it. Correctness is checked after the read loop. Termination must be MB_RESULT_BLOCK_END and the total must equal drawing().size(). Otherwise SkipWithError reports the run, so a broken decoder cannot post a fast number. Throughput is reported on the compressed size, like the bulk benchmark, and the new benchmark is registered with the same unit and MinTime.